Each connection the HTTP server core accepts is served by a detached coroutine that nothing owns. Stopping or destroying the server does not reliably end those per-connection tasks. They can outlive the server and keep touching its state. The same detached pattern shows up in other parts of the runner. Connection serving should be tied to the server's lifetime, so that shutdown or teardown also ends in-flight connection work.

Right now accept_connections makes a fresh strand for every socket it accepts. It records a weak_ptr to the Connection in connections_ under next_id_ and then calls co_spawn on conn->executor() with serve(conn, id) and asio::detached. Detached means no handle exists. Nothing can cancel these coroutines when the server goes away, and nothing learns whether they finished or failed. The weak_ptr map lets me reach connections, but it does not own the tasks.

The plan is to give ServerCoreImpl a platform::TaskOwner member, labelled "HTTP 连接", and spawn each serve coroutine through it. The other pieces (progress stream, request tasks, the runner's server task set) are moving to the same owner type, so this keeps things consistent. I keep the strand I pass to async_accept in a local and spawn on that same strand with spawn_on. That way serve still runs on the socket's strand, as it did when I used conn->executor(). The member is declared after ex_, so ex_ is initialised before the owner that uses it. It is also the last member, so it is destroyed first, and connection tasks should be cancelled before connections_ and the mutex go away.

I still need to check what TaskOwner does on destruction, and that drain waiting through connections_ still works. A test should destroy a server with a live connection open and confirm that serve ends rather than outliving the server.